Tracks and pictures each open in their own floating window, and "Set Clock from This Picture" takes the known place from the latitude and longitude fields of the main window. That is awkward: the user chooses a picture in one window, types coordinates into another, and the result shows on a third. The tracks should instead live inside the trip window beside the pictures, which has its own map. Setting the clock should take the place from where the user has centred that map. The tests must follow this workflow rather than the old fields and floating window.

Today `setsClockFromPicture` selects the second picture and waits for it to become current. It then writes `Lat(36) + 0.00001` and `Lon(36)` as text into `g_app.wndLatitude` and `g_app.wndLongitude` before triggering `setClockMenu`. It expects a 60000 ms correction, a first new position midway between `Lat(6)` and `Lat(7)`, and a status line mentioning "clock correction +0:01:00". `remembersPlace` restores a geometry from the "TracksWindow" settings group across a restart. With that group removed, it checks that the window opens wholly on the main window's screen.

The tracks window is becoming an ordinary child widget of the trip window. It will be built with a parent and the trip's map, with no `Qt::Window` flag, no title and no place group of its own. That makes `remembersPlace` meaningless, because there is no separate window geometry to remember or to keep on screen. I am dropping that test here. If anything now has to be remembered, it is the trip window's place, and its own tests should cover that.

The clock test should copy what a user does: centre the trip window's map where the picture was taken. I reach the map through `PicturesWindowInstance()->Map()` and wait for it to report ready, with a generous 20000 ms timeout because the web view loads slowly. Then I move it by calling `TripView` in the page. Setting the view through the page's own script keeps the test close to a real pan. Typing into the old fields would test a path that no longer feeds the command. Afterwards I wait until the map's reported centre latitude is within 1e-7 of the target, so the command reads the new centre and not the old one. The coordinates are formatted with six decimals. That is coarser than the 1e-7 tolerance, but the small 0.00001 offset still survives the formatting. The zoom of 16 keeps the view close.

The expectations stay the same: a one-minute correction, the interpolated first position, and the status text. Only the way the place is supplied changes, so any difference in the result would point at the new map-centre path. The includes move to the `app/trip/` folder, and `TripMap.h` is now needed.

The pictures-window tests need the same treatment. Their field-based selection test, including the cases for unparseable input, goes away because a map centre is always numeric. It becomes a test that Ctrl+M assigns the map's centre to the selected pictures.